When a data set name longer than a 16-bit length field can hold is appended to a name list, the list is built wrong. The entry's recorded name length wraps around, but the full name is still copied in and the entry size is still computed from the full length. That leaves an entry whose header disagrees with its contents, and readers of the list will misparse it. Appending such a name should be refused with the invalid-data-set-name error, and the list should stay untouched. Entry writing itself should never produce a length field that disagrees with the bytes written.

Today `writeEntry` sizes the entry with `entrySize(fields.name.size())`, casts the full size into the `UINT16 nameLength`, and memcpys the whole name. `appendName` checks that an existing list's header is consistent. It then computes `need` from the full name size and, probably, bounds growth against `kListMax`. Nothing limits a single name to what `nameLength` can express. A name of 0x10000 bytes or more gets a truncated length but a full-size body and `entrySize`, which corrupts the entry.

I'll reject oversize names in `appendName` before any size arithmetic or buffer growth, returning NWSMTS_INVALID_DATA_SET_NAME. That error describes the input rather than the list, and because the caller's list hasn't been touched yet, nothing needs undoing. The limit is 0xFFFF, the largest value the field holds, so a name of exactly that length is still accepted. I considered silently truncating in `appendName` instead. That would change the caller's data without telling them, so an error is better. As a second guard, `writeEntry` clamps to the same limit, so the length field, the entry size and the copied byte count always agree even if some other caller skips the check. The comment on `writeEntry` states that the caller does the checking.

I should look for other callers of `writeEntry`, such as a bulk builder, and decide whether each one needs the same up-front rejection. Tests should cover three cases. A 0xFFFF-byte name appends and reads back with that exact length. A 0x10000-byte name returns NWSMTS_INVALID_DATA_SET_NAME. After the failure, an existing list's `usedSize`, `bufferSize` and pointer are unchanged, and a null list stays null.